The reverberant-room test can only compare the channel against aubio's confidence alone. It cannot show what the room rules add by themselves. We need a way to run the channel's own voicing decision without its room rules, so the test can check that those rules remove most of the ringing between notes.

Today tBelvoroPitchDetect builds its channel in NewChannel from the buffer sizes, the sample rate and fVoicingRule. SetVoicingRule stores the rule and rebuilds the channel if one exists. Inside the channel, processDataStepChannel always marks a voiced step as ringing when IsRoomSound says so. Nothing can switch that off, so a test cannot weigh the room rules against the rest of the channel's decision. Putting this into a tPitchVoicingRule would not work well, because a rule replaces the whole decision.

I'll give the channel a room-rules flag that defaults to true and pass it through NewBelvoroChannel. The detector gets a matching field and a SetRoomRules setter. Like SetVoicingRule, the setter holds fCriticalSection and rebuilds a live channel, and NewChannel passes fRoomRules along. With the flag false, ringing is simply never set, and the decision's state stays the same. The test's Listen helper should accept the flag. The test should then pin that the channel without room rules hears the ringing, and that with them it keeps at most half of that.